The histogram display can only be given counts from the GUI thread. Code that gathers data on a worker thread has to marshal every update across threads itself, or call into the widget unsafely. We want a handle that other threads can hold to add counts to a data list or replace them. What they push should be folded in once a frame, not repainted per push. Clearing the data lists should cut off handles given out earlier, and lists added later should be feedable. Existing users must not need rebuilding against a changed class layout.

Right now the histogram's counts change only through AddDataList, SetCounts and ClearDataLists, all called on the widget's thread. Each change goes through _DataChanged, so a producer on another thread has no path in. The only options are for it to post its own queued calls or to touch the widget directly. With a fast producer, one call per push would also mean far more updates than frames.

I want the display to hand out a feeder built on a hub, the FeedHub/FeedPump pair. The hub keeps one queue per data list, and the pump drains it on the GUI thread and is woken by the hub. The obvious home for the hub and pump is new members of CHistogramDisplay. That changes the class's layout, which I want to avoid. Instead I put them in a hidden QObject child, CHistogramFeed, with a fixed object name. The first Feeder() call creates it, and later calls find it with findChild over direct children only, so they share one hub. Displays that never hand out a feeder pay only a findChild lookup in AddDataList and ClearDataLists.

Draining goes list by list. A replace builds a fresh vector of exactly the pushed length. An add starts from the list's current Counts, grows it with zeros if the push is longer, and sums. Either way the result goes through SetCounts, so the usual data-changed handling still applies. Everything pushed since the last frame lands in one pass. _Drain returns what the hub's Drain returns, probably whether work remains for the pump; I need to check that against CFeedPump.

Keeping the hub's lists aligned with the display's is the tricky part. AddDataList appends a list to the hub after pushing the new entry, so indices stay matched. ClearDataLists calls Reopen. That closes the old hub so its feeders are refused, deletes the old pump, and builds a new hub with one list per current data list. Callers must fetch a new feeder after clearing. If the display can remove a single list somewhere else, the hub's indices would drift there too. I still need to look at whether such a path exists and handle it the same way.

Teardown order matters. The pump is a child of the feed object, so Qt deletes it only after the feed's destructor body runs. Closing the hub in that body stops feeders, and presumably wakes, before the pump goes, because the wake callback holds a raw pump pointer. Reopen closes the hub before deleting the pump for the same reason. Feeders keep the hub alive through their shared_ptr, so a feeder that outlives the display meets a closed hub, not freed memory. The header also needs a comment saying the pushes merge once a frame and that clearing disconnects old feeders.

Tests should cover the following:
- Counts added from a worker thread sum onto existing counts after a frame is processed.
- A replace overrides the counts and sets the list's length to the pushed length.
- A push longer than the list extends it with zeros.
- A second Feeder() call feeds the same lists.
- A list added after the feeder was taken can be fed.
- After ClearDataLists, the old feeder is refused while a new one works.
- Destroying the display while a worker still holds a feeder and keeps pushing does not crash.